Two test fixtures each check a Trash folder's files/ and info/ for items without a record and records without an item, using a copied block of code. The copies can drift apart. The check should live in one place the tests share, with the same findings and record count.

In this test, the loop over a Trash's files/ does two things: it classifies each item (old bundle, new bundle, or something unwanted), and it also notes any item whose matching ".trashinfo" record is missing. A second loop then goes over info/. It counts every record and flags any name that does not end exactly in ".trashinfo" or whose item is gone, describing that record with What. Another fixture carries the same pairing logic nearly word for word. I plan to move that logic into an inline helper in the shared test header, next to KillFilterText, which now needs TempFolder.h and <functional>.

The helper takes the fixture's What as a callback, so each test keeps its own way of describing a record's content. It loops over files/ again on its own, so the pairing check stands apart from the classification this test keeps. The messages and the records count stay the same, and so do the olds and oldBundles checks that follow. One thing changes: for an item with no record, the "without its record" line now comes after any classification line, not interleaved with them. Probably no test depends on that order, but it still needs a look. The existing scenarios should still pass, and an orphan in either folder should still be reported.